A mono recording gets a second channel from the import, and that channel is never analysed. Today the calculation-values text and the partitioned statistics still count it as a channel, so headings read "1／2ch". These outputs should count only the channels that are analysed.

In writeCalcTextFile and writePartitionAreaCalc, the channel total comes from measure_->ChMeasures.count(). That total feeds the loop bound and the "i／n ch" fractions in the headings. The import adds a second channel to a mono recording, and that channel has no bands (its oct1or3 is not 1 or 3). The text file's loop already stops at such a channel through SlotCount(...) == 0, but the total it prints still includes it. The partition writer has no such stop. I want one definition of the analysed count: the channels before the first one whose RowSlots is empty. The frmMeasure CSV jobs (DataCSVOut, AllDataPartitionAreaCSVOut) have the same problem, so the shared helper belongs beside RowSlots in the band-rows code and should take a CMeasure.

I am counting the leading run of channels rather than counting every channel that has bands. That matches the existing break and keeps the channel numbers contiguous. If the count comes out as zero, the text loop simply runs no channels, and the CSV job already skips a measurement whose count is 0. The tests should build a mono measurement with an oct1or3 = 0 second channel. They should expect the heading "< 1／2 測定 1／1ch データ >" exactly once, "1／1ch データ" in the partition output, and no "1／2ch データ".